When a fault happens, the signal path writes a short minimal report to the log. Later the full report for the same exception is also written, so the log holds two entries for one fault. The full report should replace the minimal one. Separately, a forked child inherits the parent's processing state in the middle of a run, and it should instead begin with fresh processing state.

This header declares the dispatch request and the processing entry points. TDispatchRequest carries Handled and PreparedCallStack, but nothing tells the processing that the signal path has already logged a minimal report. Because of that, SaveReportToLogFile cannot know it should take that entry's place. I'm adding a MinimalReportWritten flag that defaults to false. Only the fault sink, FaultCaptured, sets it to true. Raises coming through the C++ hooks leave it false, so their full report is logged as before. When the flag is set, the report step calls TakeWrittenMinimalReport and passes the result into SaveReportToLogFile. The log side then has to handle the replacement.

For fork I'm declaring ResetProcessingInChild. A child may inherit locks, the current section, or posted work from a parent thread that no longer exists in the child. Its definition and its registration as a child handler at fork still need to be written, probably through pthread_atfork.

Tests should check three things. A fault leaves exactly one report in the log. A plain throw logs its full report as before. A process forked in the middle of processing can still report.